A GIF whose single frame is smaller than its logical canvas is an ordinary file. A 270-byte GIF with a 16×16 frame on a 1000×1000 canvas should load as a 1000×1000 image: the frame in its palette colours, everything else transparent. Today such files are apparently refused as too large for their bytes, and bombs like a 35-byte file claiming an 8192×8192 canvas are reported as "file is truncated", which is misleading. Only canvases that no content of that size could fill should be refused. That refusal should come from both the size probe and the decoder, carry its own clear reason, and leave no pixels behind.

Today the 35-byte GIF claiming an 8192×8192 canvas is refused by both ReadImageSize and DecodeImage with "file is truncated". The same bytes with a 256×256 canvas decode, with pixel (0,0) opaque black and the rest transparent. The existing comment says a canvas "its bytes could fill" reads. So the decoder probably ties the canvas size to what the frame data covers and falls through to the generic truncation error when the frame cannot fill it. That wording also suggests a normal GIF is refused today: a small frame on a large canvas with a few hundred bytes of data. The rule seems to conflate "the frame is smaller than the canvas" with "the file is too short".

I want two separate outcomes. A frame smaller than its canvas is normal. It should decode onto a transparent canvas of the header's size, and the missing area is not an error. A canvas so large that no file of this length could plausibly describe it is a different case, and a real resource concern: the fuzz corpus has findings named for timeouts on texture creation and on truncated canvases. That case should be refused at the header, before any canvas is allocated. It needs its own message, "GIF canvas too large for the data that fills it", so callers and logs can tell it apart from genuine truncation.

Checking this at the header, and not after decoding, matters. ReadImageSize should give the same answer as DecodeImage without doing the decode, and a bomb should never get as far as allocating a big pixel buffer. The bound has to be generous enough to accept 1000×1000 from 270 bytes and 256×256 from 35 bytes, while still refusing 8192×8192 from 35 bytes. I'll probably tie it to how much a stream of the remaining length could expand to, not to the frame rectangle. I still need to check the decoder for where that limit best sits and whether other formats share any of this logic.

There are edge cases to watch. Pixels outside the frame must come out as exactly 0, not the background colour or palette index 0 made opaque. Pixels inside the frame must be palette colours. The refusal must leave Image::Pixels empty, so a reused Image carries nothing stale. The pair of size-probe and decode must agree on every one of the fuzz findings, including the truncated ones, and none of them should now take long.

For tests, I'll add a helper that reads named findings from the fuzz corpus directory under the source tree. The 16×16-on-1000×1000 GIF is checked to be 270 bytes long. ReadImageSize reports 1000×1000, and the decode produces a 1000×1000 image. A strided sweep (every third row and column) checks that the top-left 16×16 holds only the four palette colours (red, green, blue, white) and that everything else is transparent zero. Then, for the 8192-canvas finding and the two timeout findings, both calls fail with the new message and leave no pixels. The message goes into one shared constant.

The existing oversized-images test also changes. Its inline 35-byte bomb now expects the new message from both calls, not "file is truncated". Its comment should say only that a smaller canvas reads, since "a canvas its bytes could fill" no longer describes the rule. The 256×256 variant keeps its current expectations.